The orientation, MPO and stereo-file tests have grown to overlap one another and to be slower than they need to be. The same behaviour is pinned in several places: every orientation value is read in both byte orders, each MPO frame is fully decoded inside the index test, and separate damaged-MPO cases repeat the same failure messages. I want these tests trimmed so that each behaviour is checked once, in the test where it fits most naturally. Nothing they currently guard should be lost, and a failure should still point clearly at its cause.

The orientation tests are the heaviest. One loop walks both byte orders and eleven values, from 0 through 9 plus 0xFFFF. For each it builds a JPEG with an APP1 Exif body and a bare TIFF, then checks that ReadJpegOrientation, ReadTiffOrientation and ReadOrientation agree. The in-range values 1–8 in both byte orders are probably already read through the sample files later in this file, so the loop mostly repeats that work. The part it alone pins down is that out-of-range values count as upright. Those cases belong with the malformed and missing inputs, which already assert the upright answer for a list of byte buffers.

I will fold that test into the malformed one and rename it to say it also covers out-of-range tags. I will add a few representative entries to its case list rather than keep a grid: a JPEG with value 0 in big-endian order, a JPEG with value 9, and a big-endian TIFF with 0xFFFF. Together these touch both containers, both byte orders, the low edge, the value just past 8 and the maximum 16-bit value. A short comment will note where the values 1–8 are exercised, so that nobody later thinks they went untested.

In the MPO index test, every frame is currently decoded and its colour at one pixel is checked. That is decoding, not indexing. The stereo-file test already tells frames 1 and 2 apart by RedOf, so I will cut the index test back to comparing offsets and sizes against what MakeMpo reports.

The standalone test that each frame is turned by its own orientation can move into the stereo-file test too. There I will give the second of kFrames an Exif body with orientation 6 before building pair.mpo. The pair should then come out with a 16-wide left eye and an 8-wide right eye. That only works if the frame is 16 by 8, which I expect kFrames to be; it is worth checking. While there, I will check that asking for the Cross layout on the same MPO gives a left eye 8 wide, the first frame split, so the layout override is pinned as well.

Among the damaged-MPO parameters, "Million" gives the same "at most 64 are read" message as "SixtyFive", and "ThirdInsideSecond" gives the same "two frames overlap" as "FirstRunsIntoSecond". Both can go without losing a message or a branch, as far as I can tell. Still, I will check that the overlap code does not treat full containment separately from a simple run-on.

Finally, the side-by-side sample in the stereo-file test is currently written as pair.JPS. I plan to write it as pair.Pns instead, keeping the JPEG bytes, and to reword the comment to say "side-by-side file". This should show that the side-by-side extensions are matched without regard to case and that the other extension works too. I need to confirm that DecodeStereoFile really accepts that name and decodes by content, so the existing expectations still hold: red 0 and 1 the other way round, and a 16-wide left eye. The other test files are being thinned in the same spirit, with shared helpers and fewer repeated cases.